The speed prediction for CPU inference built from the machine probe does not track what llama.cpp actually delivers. Generation time is modelled only as weight and cache reads plus a fixed charge per layer. It ignores that quantized formats spend real arithmetic on dequantizing, so for some weight types a token is limited by compute rather than memory. Prompt speed also uses shares that are far off from measurement. Predictions should match llama-bench on CPU across model sizes and weight types, INT8 included, because users choose models and thread counts by these numbers.

Right now `predict_from_probe` charges a generated token `kSecondsPerToken` plus `kSecondsPerLayer` for each CPU layer. It then adds the CPU weight bytes and KV bytes at the current depth, divided by probed bandwidth times `shares.read`. Prompt cost is CPU flops plus the CPU's share of attention, divided by probed flops times `shares.multiply`. On top of that goes the per-token and per-layer overhead divided by 64, on the idea that batching shares it out. `kernel_shares` returns two numbers per type. The read shares run from 0.55 to 0.80, and the multiply share is about 0.20 to 0.25 for every type.

The structural flaw is that generation is treated as purely read-bound. Matrix-vector products on quantized weights must dequantize each block, so their arithmetic rate is a small fraction of peak. For the block quants, multiplying can take as long as reading or longer, so the token time is whichever of the two is slower, not their sum. The fixed per-layer term was standing in for this and for thread synchronisation. It made small models look slow but did not scale with real work. Prompt processing, which runs matrix-matrix, reaches a very different fraction of peak than the matrix-vector path. A single "multiply" share cannot serve both.

So I am splitting the shares into three: `read`, `dot` for matrix-vector, and `matrix` for prompt matrix products. Generation becomes `kSecondsPerToken` plus the max of the read time and the dot time. Prompt becomes a fixed per-prompt-token cost plus operations over flops times `matrix`. I am dropping the per-layer constant entirely. Once compute is modelled, the refitted constants (30 µs per token, 200 µs per prompt token) absorb the fixed overheads. The new fit comes from llama-bench at the pinned commit on an AVX-512 CPU build, at 32 M, 200 M and 1.2 B parameters on 1 and 2 threads, and I will say so in the comment. Some read shares exceed 1.0 (the K-quants at 1.10). That is fine: they are fitted factors against the probe, not physical fractions. Q4_0 reaches a matrix share of 1.02 for the same reason.

On type matching: F32 and F16/BF16 keep separate entries, and Q8_0 now also covers INT8. The legacy block types Q4_0, Q4_1, Q5_0, Q5_1 and IQ4_NL share one entry. Everything else falls back to Q4_K_M's figures, which is a change from before. Previously any "Q4"/"Q5"/"IQ4" prefix not caught by the K-quant check hit the legacy bucket, so IQ4_XS now lands on the K-quant defaults. That seems the better guess but is worth noting.

Edge cases: the CPU terms are now added only when both bandwidth and flops are positive. If the probe lacks either, the CPU part contributes nothing, where before one term could still be added. Since generation and prompt always start from positive constants, the zero-guard on the final division is no longer needed and I can invert directly. With all layers on the GPU the CPU byte and flop counts are probably zero, so only the constants plus the GPU terms remain. The GPU path still uses `cpu_share_of_layers` for attention; I just move its computation above the CPU block. `std::max` needs `<algorithm>`; I should check that the file includes it.

Tests should pin down a few things. Generation should be memory-bound for F16 and compute-bound for the quant types where dot dominates. Prompt speed should scale with `matrix`. INT8 should map to the Q8_0 shares, and lowercase type names should still match. A zero-bandwidth probe should yield finite, positive speeds. Any existing tests that assert the old predicted numbers will need new expected values, and bench/cost_model.py should carry the matching three-share model.